A source file is found without regard to case, so a list entry "galaga" matches GALAGA.ROM. The copy or move then probably keeps the source's spelling, which leaves a case-sensitive destination holding GALAGA.ROM next to an older galaga.rom or Galaga.rom. The file should land under the list's lower-case name with the task's extension. Once it is complete, the destination files that differ from it only in case should go to the trash, and the log should name each one.

Today the header says that source files are found without regard to case, and that files go by platform::CopyItem and MoveItem. Nothing states which name the result gets. Probably it keeps the source's own spelling, so on a case-sensitive destination a run can leave several case variants of one game side by side. The list's names are already lower case, so that name is the natural one to land under, with the task's extension. GALAGA.ROM becomes galaga.rom.

I want the copy and the move to go through a single routine, CopyUnderName, instead of calling CopyItem and MoveItem directly. The existing promises must keep holding. A move across file systems trashes its source only after the copy reads back equal and the run's one sync has made it durable. A file at the destination with other bytes goes to the trash once the new one is complete. A failure changes nothing there. The new part is the cleanup after a replacement: files named like the target but for case also go to the trash, and the log names each one. Doing this only after completion means a failed copy never loses the old variants. The writer side has to support putting a file in place while keeping the old one in the trash, including for a nameless temporary, so the atomic writer's GiveName path needs a look too. I also tidy the alignment of the unreadable comment and the enum line while I am in the header.

A test should copy GALAGA.ROM for the list entry "galaga" into a destination that already holds Galaga.rom with other bytes. It should find galaga.rom in place, Galaga.rom in the trash, and the log naming it. A second test should make the copy fail and check that the destination is untouched. A third should check that a failed sync leaves the waiting sources where they are.